The compiler core calls the watch and fit code directly. That means every build that links the compiler, such as tests, fuzzers and host programs, has to pull in the watch server and the fitter. Only the qs71gen program should supply those. Other runs that ask for --watch, --serve or --fit should refuse clearly.

Right now Compile calls RunWatch itself when --watch or --serve is given outside a watch. It calls RunFit when --fit is given. The compiler source includes fit_run.h and watch_run.h for this, and the watch header also declares WatchedCompile and NoteWatchedCompile. So any binary that links the compiler has to link the watch and the fit as well. The plan is to move WatchedCompile into a header of its own. The compiler will then only know a watch and a fit through function pointers in a routes struct that RunGenerator receives. A run without that struct prints that the option runs only in the program qs71gen and returns -2.

RunWatch has to take the routes and pass them to each compile through RunWatchedCompile. Otherwise a --fit run inside a watch would find no route and be refused. The header therefore forward-declares the routes struct and takes it by reference. The main program probably builds the struct, which still needs a look. Tests should cover two cases. A plain RunGenerator given --fit or --watch returns -2 with that message. A watched compile with --fit still reaches the fit.